Definitions only come from the app's own "default-definitions" folder. Packages cannot contribute their own. Every enabled package that has a "default-definitions" folder should also be searched, so third-party packages can ship definitions without users copying files by hand.

Right now list_definition_folders returns early in safe mode. Otherwise it pushes only the app folder found through app_folder_named("default-definitions") into s.definition_folders. Nothing looks inside packages. The styles loader is being taught the same thing. It asks packages_createsubpathlist for a "styles" subpath list, walks the linklist, turns each path into a native string and frees the list. I'll follow that pattern here with "default-definitions" and keep the app's own folder first, so it is searched before any package folder. The safe-mode return already comes before this code, so package folders are skipped in safe mode too.

Each linklist entry is a short path id packed into a pointer, so I cast back through t_ptr_int. A zero path, or one that files_nativepath cannot resolve, is skipped. Trailing slashes are trimmed while the string is longer than one character, to match native_of elsewhere and leave a bare "/" intact. The list has to be freed with object_free even when it is empty. A test should check that an enabled package's folder is added after the app folder, that disabled packages and safe mode add nothing, and that the stored path has no trailing slash.